The web player cannot take input from a MIDI keyboard. Players want to play along with a song on their own keyboard, or play it alone with the song's events muted, and see and record what they played. The player's file list must serve the new module that does this.

The header lists every file the web player serves in kWebPlayerFiles, a std::array of 19 names, and nothing outside that list is served except the editor's files. The keyboard support probably needs its own page module. It works with the engine entry points dz_midi_event, dz_played, dz_set_song_events and dz_song_slices. If that module is not on the list, the page's import of it fails because the file is never served. So I add "keyboard.mjs" and raise the array's size to 20. The size is written out as a template argument, and an initializer list longer than the declared size does not compile, so the two changes go together.

I put the entry near the other page modules, after share.mjs. The order probably does not matter, but that still needs a check against whatever reads the list. I also have to check that the build copies or embeds the file next to the others. A test should confirm that keyboard.mjs is served and that a name not on the list still is not.